During scrolling capture, a page jump makes one step stall. The composite image has to take fresh memory for a whole frame's height of rows at once, and the system charges for new pages about as much as copying them. Steps should stay smooth even after a jump.

Today ScrollingCaptureEngine::Start seeds m_composite with the first frame, and each CommitStep applies the step through ApplyStep. RowChunks::Grow then allocates brand-new blocks whenever rows run out. Most steps need only a block or two. After a jump, though, the whole content goes in, and first-touch page faults for all of it land on that one step. The fix is to keep about a frame's height of blocks allocated and already touched. The composite gets a Reserve call: Start fills the pool in full by passing an unlimited count, and CommitStep tops it up by at most kReserveChunksPerStep blocks. Spreading the top-up keeps the refill cost off any single step, so I avoid refilling everything right after a jump.

Edge cases. Spare blocks must match the current width, since a crop changes it, so Reserve drops the spares when the size differs. Clear empties the pool. Grow only takes a spare of the right size. A copy of the image starts without spares.

The benchmarks should reproduce the engine's pattern: a full reserve after Reset and a top-up after each step. A test should pin that the worst step stays bounded and that stitched output is unchanged.